The hat check takes the skin colours sampled on the forehead and upper cheeks by `extractHueInImage`. When a hat brim sits on the forehead, that reference is probably fabric rather than skin, so the check is unreliable. The hat check should compare against skin that a hat cannot cover.

`DunmirTransformation::hatCoversHead` first calls `extractHueInImage(photo)`, which samples the forehead and upper cheeks into `rgbLeft_` and `rgbRight_`. It then passes those colours to `HatDetector::coversHead` as the skin to measure the band against. The trouble is that the forehead is exactly where a brim lies. With a hat on, the "skin" reference can come out as the hat's own colour, and the fabric share then drops. Calling `extractHueInImage` here also overwrites member state that other code reads, such as luminosity and `isShadowRight`, as a side effect of a mere yes/no query.

I'll move the skin sampling into `HatDetector::fabricShare`. It will read the cheeks below each eye, 0.15 span down from the eye, on the same reduced `RawImage` copy. This keeps the scale consistent with the band's windows. The skin parameters leave both `fabricShare` and `coversHead`, so `hatCoversHead` just passes the face points and `earsDistance`. The header comment and the tests' calls change to match. Tests should still show that a brim counts as a hat, that bare skin or hair does not, and that `fabricShare` returns -1 when nothing can be sampled.